Dropping a file onto the main window loads it, but once a plot is showing, the chart takes up most of the window, and a file dragged over it is probably not taken. That holds whether the pointer is over the plot area, the title, the legend, or the hour or degree labels. Users then have to aim for a thin margin or go through the Open menu. A file dropped anywhere over the chart should load exactly as a drop elsewhere on the window does. Text that is not a file should still be refused.

Drops already load when they land on the main window itself. The existing tests cover the first file of several being the one loaded, and an unreadable file keeping the current catalogue and raising a "警告" message. The chart is different. After `mnuPlotClick` it is an `ElevationChart` with a `QGraphicsView` inside it. Drag events over it reach that view or its viewport, not the window. A graphics view normally hands drag events to its scene. If no item in the scene wants them, the enter event is ignored and the pointer shows a refusal. That is probably why a file dropped on the plot does nothing today. I still need to confirm where the events stop.

The fix belongs in the chart or window code, not in this test file. I want one path for every part of the chart, not a handler for each region. Both the view and its viewport should pass file drags on to the window's existing drop handling, so all the rules already in place apply here unchanged: first file only, warning on an unreadable file, catalogue replaced. Teaching the scene or its items to accept drops would follow the structure the graphics framework suggests. But it would need every label, legend and title item to cooperate, and any margin not covered by an item would still refuse the drop. Handling it at the view level avoids that gap.

The enter, move and drop events each have to be accepted, and the move has to report `Qt::CopyAction` as its drop action. If the enter is not accepted, the move and drop never arrive, and the cursor keeps showing a refusal. Data that carries only text and no URLs must still be ignored at enter. Otherwise plain text dragged from an editor would look droppable and then fail.

The test goes in this file as a data-driven case, `dropOverTheChartLoads`. I can't run a real drag in a test, so I build `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` by hand and deliver them with `QApplication::sendEvent`. The places follow the chart's geometry rather than fixed pixels. I start from `plotArea()` and the chart's `size()`. For each side I take a point halfway from the plot area's edge to the chart's edge, which reaches the title above, the legend to the right, the hour labels below and the degree labels to the left. Every point is in chart coordinates, so I map it into the target widget with `mapFrom`. One row sends the events to the view itself instead of its viewport. Another row carries text only and checks that the enter is refused.

First the test plots a two-line catalogue with every item selected. It asserts that the legend is visible, so the "legend" row really lands on a legend. After the drop, no message may have been shown. The catalogue's first line must be the dropped file's single line. The selection dialog's `itemCount()` must be 1, which shows the list was rebuilt from the new file and not from the old one.

While I'm working in this file, I need `QApplication` for `sendEvent` and `QGraphicsView` for `findChild`. The other parts of this work are separate: printer setup, number formatting on the axis labels, and the selection dialog's geometry. None of them touches drop handling.